The serial link object that each view owns exposes its internal sampling state as public fields: the port index, the reload period in ticks, the countdown, the last frame, the "frame seen" and "sample due" flags, and the missed-period count. Anything can read or overwrite them, including tests that poke flags by hand to fake earlier periods. That makes the sampling cycle easy to corrupt and ties every caller to the field layout. The link should offer read-only queries of its state, with changes made only through deliberate operations, and every current behaviour should stay exactly as it is.

Right now the settings-command tests check the link by reading its fields through the view: `view.Link().m_nPortIndex` for the port, `m_nReload` for the sampling period in ticks. They check a fresh store (index 1, period 16), a stored "Sampling Time/Current" of 55 taken as it is, the 5-second command giving 86 and surviving a new view built on the same store, the whole sampling table, and an odd stored value that leaves the period at -5. Other suites go further. The frame-reader tests assign `m_nReload`, `m_strFrame` and `m_bSampleDue` directly to stage a scenario, and the run-control and sampling-cycle tests read `m_nCountdown`.

The trouble is that these fields are the link's whole state machine. Countdown, sample-due, frame-seen and the held frame are meant to move together as ticks arrive. Writing one of them from outside, as the split-frame test does when it plants a frame "from an earlier run" and clears the due flag by hand, can produce combinations that the link would never reach by itself. So I want the link to expose read-only queries and a small set of operations that mirror real events, then make the fields private.

I could keep the fields public and just stop writing to them, or make the test fixtures friends of the class. Neither protects the invariants, and friendship would still tie the tests to member names. Named queries let the link change how it stores things later. For the frame-reader setup that needs a prior frame, I would rather drive it through the line: send a frame, tick, record the sample, then end the period. The state then comes from the same path production uses. Setting the period directly stays legitimate, since that is what the sampling commands do, so it probably becomes an explicit setter.

Edge cases matter here because this file is mostly about settings values reaching the link without being changed. The period query has to return the raw stored number: 55, which is not a menu entry, and -5 from a garbled but parseable value, with no clamping. The port index has to stay 1 for the default store. The flags were compared to 0 and 1 as integers and will probably become boolean queries, which this file does not touch but the frame-reader tests do. The countdown query also has to equal the period right after a range change, and be 0 after a run starts.

Beyond this file, I need to update the link class itself, any view code that reads or writes the fields (that still needs a look), and the shell, run-control, sampling-cycle, settings-file and frame-reader suites. The tests should still check the same numbers: 16, 55, 86, 172 for ten seconds in a second window while the first keeps 16, each row of the sampling table, and -5. They should now do so through the queries only, so a later attempt to reach into the link from outside fails to compile instead of slipping through.